Removing fonts that were installed for the current user only (in the user's own Fonts folder, which Windows 10 1809 and later use to install fonts without administrator rights) fails today. While that user is logged on, Windows keeps the font file open, so deleting it fails, and the program puts the font back as though nothing happened. The user can never get rid of such a font from the program. Removal should work for per-user fonts too. The font should stop being installed at once, a copy should go to the bin, and the leftover file should be cleaned up at the next start.

Today remove_font_into_bin copies the font into the bin and removes the GDI resource. It then tries delete_font_file. If the delete fails, it re-adds the resource and undoes the copy. Only after a successful delete does it call delete_font_value, which takes just the value name and so works only on the machine's key. Per-user fonts now exist, with FontScope in the inventory and fonts_folder(scope) in the primitives, so removal has to know which key the value lives in. The function needs a FontScope parameter, passed through to delete_font_value. Callers probably pass the inventory's scope(position), and I still need to check every call site.

The actual failure is that a per-user font file stays open while its user is logged on, so DeleteFile fails with a sharing violation. Reverting is right for a file in a read-only place, but it is wrong here, because unregistering the font is exactly what the user asked for. I also need to tell the two cases apart. A helper, held_by_windows, opens the file for DELETE with full sharing. A sharing violation means another process is holding the file. Any other failure, or a successful open, means it is not that case. I only take the deferred path for FontScope::User. A machine font that is in use keeps the current put-back behaviour.

For the deferred path, the file's path is written to a leftover list before the value is deleted. If the list can't be written, for example because no list file is set, nothing has been promised and the font is put back as before. If the list is written but deleting the value fails, I take the path back off the list and fall through to the revert. That way nothing counts as removed while its value still exists, and success is reported as RemovedFileLater instead of Removed. The list is a small text file with CRLF lines, read with read_small_file and written through write_file_replacing, so a crash partway through leaves the old list whole. An empty list deletes the file.

Another approach would be MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. That needs administrator rights, though, and per-user installs are for users without them. So the program itself deletes the files when it starts, in delete_leftover_fonts. The list sits in a file that anyone could edit, so that function only deletes entries that are directly inside the user's Fonts folder: the path must start with the folder and contain no further backslash. It also skips paths that no longer exist and paths that a fonts key names again, since a reinstall may have reused the file. Files that still won't delete stay on the list. A mutex guards the list path and every read-modify-write, because removals can run on other threads.

Outside this file, the startup code has to call set_leftover_list_file with a place for the list and then delete_leftover_fonts. The UI has to report RemovedFileLater, and the inventory has to drop the entry just as it does for Removed. is_registered_file has to look at both keys. I'll check where each of these lives.

Tests should pin down the following. A machine font that is held still reverts. A user font that is held gets its value removed, its copy kept in the bin, and its path listed. With no list file set, it reverts. If the value can't be deleted, the list entry goes away and the font reverts. At startup, only paths directly inside the user's Fonts folder, not registered, and present are deleted, and failures stay listed. Under an elevated process, YQ_TEST_FONT_SCOPE=user lets the per-user path be exercised.